The diff record classes use CPython's private type-lookup function in three places. That ties the extension to interpreter internals that are not stable across versions. All such lookups should go through one version-aware place.

Registering the direct-construction classes can also run a second time after an earlier setup failed, and that leaks the property reference stored by the first attempt.

Finally, the interned attribute names should follow the shared naming scheme, where each member is named after the Python string it holds. This file should read the same way as the other modules.

Today this file calls `_PyType_Lookup` directly in `direct_construction`, `direct_member` and `class_constant`. In each case it asks whether a class resolves a name, through its MRO, to a known object. It compares the result with `direct.init_function` or `member.property` by pointer. In `class_constant` it also returns the value when it is an exact str. `_PyType_Lookup` is private, and its behaviour and availability are probably not something to rely on across Python releases. I want those three calls to go through `zuv::compat::type_lookup` from a new `py/compat.hpp` include. Then a version-specific difference is handled once, not in every caller.

The wrapper has to keep the contract these callers depend on. It must return a borrowed pointer, or nullptr without an exception set when the name is missing. The identity comparisons only need a pointer, but `class_constant` wraps the result in `Ref::borrow`. If the wrapper handed back a new reference there, it would leak, and if it dropped a reference too early, the pointer could dangle. So the wrapper must keep that ownership exact. If a newer interpreter only offers a lookup that returns a strong reference, that difference still needs a look inside compat. The result must stay usable as a borrowed value here, or these call sites must change with it.

The leak is in `register_direct`. It assigns `member.property = Py_NewRef(property)` on each pass. If an earlier registration got partway through and then failed, for example on a missing `__init__` in the class dict, the previous property reference is simply overwritten. `Py_XSETREF` stores the new value and then releases the old one, if there is one. That is the smallest fix that keeps the field a plain owned pointer. I could instead clear all members on failure. But that puts cleanup on every early return, and some returns are in the loop that is still filling members. Releasing at the point of assignment covers every path.

The name changes are mechanical but touch many lines. The shared `Names` table now uses members spelled like the strings they intern: `_data`, `DiffCell`, `DiffParameter`, `UNCHANGED`, `ADDED`, `REMOVED` and `MODIFIED`. `__init__` becomes `dunder_init`, because a leading double underscore is not usable as a member name. Every `names().data_attr`, `diff_cell_class`, `diff_parameter_class`, `init` and lower-case status use in this file has to follow. The templates that take `PyObject* Names::*` pointers, such as `parameter_text`, `parameter_previous` and `parameter_set_field`, also need their instantiation arguments checked against the renamed members. Other modules are moving off private key structs and onto the same table. So the table must still provide `metadata`, `canvas`, `id`, `diff_status` and the rest under unchanged names.

One edge case matters in `direct_construction`. It must still return nullptr when a subclass overrides `__init__`, uses a non-default `tp_new`, or is abstract. A subclass never matches `direct.type`, so the loop skips it and the function returns nullptr without any lookup. `direct_member` must still fall back when a subclass replaces a property. `class_constant` must still fall through to `getattr` for metaclassed classes and non-str values.

Tests should cover several cases. Constructing a plain `DiffCell` and `DiffParameter` should yield `UNCHANGED` status by default. A subclass with its own `__init__` or property should bypass the direct path. `check_status` should reject an unknown status when assertions are enabled. A class constant redefined as a non-str should go through `getattr`. Registering the classes again after a forced failure should not increase the refcount of the property objects.